A phone that asks for every app's icon at once overflows the app answer queue, which holds only a short line of 64. Most of those icons come back as unanswerable. A second problem: when a screen view connection ends while its screenshots are still pending, those screenshots keep their places in the screenshot scheduler forever, and later screenshot requests stall. The app queue should hold a whole icon burst, and an ended connection should release its screenshot places.

Today appAnswers_ is a RequestScheduler configured {1, 64}. One request is answered at a time, 64 wait, and everything past that is answered at once as unanswerable. When a phone sends an icon request for every installed app, that line is far too short, so I'm raising it to 256 and noting why next to the field. Screenshots have a separate leak. screenshotTickets_ maps (device, number) to a ticket, and the ticket is handed back to screenshots_.finished only in screenshotAnswered. If the session ends before the answer, onScreenViewEnded calls only views->endSession, the ticket never finishes, and with two slots a couple of such losses block all later screenshots.

To fix the leak, each stored ticket needs the connection it came from, so the map value becomes a small struct holding both. On session end I erase every entry whose connection matches and call finished on each freed ticket. I call finished after the erase so that scheduling the next request can't re-enter the map while I'm iterating it. The ended callback has to capture the weak runtime and lock it, as the other callbacks do. The flood test must now push 400 requests and expect 400 − 1 − 256 immediate answers. A new test step should send a screenshot that doesn't complete, end the session, and check that the next queued screenshot gets taken.